The auth route handlers (login, refresh, logout) repeat the same boilerplate. Login and refresh each carry an identical block that turns a failed sign-in into a 401 with a fixed message, or a 500 for any other error, and otherwise sends the session. Refresh and logout each parse the JSON body and pull out "refresh_token" the same way. This duplication makes the handlers harder to read and risks the copies drifting apart. Please fold the repetition away so each handler states only what is specific to it. Responses, status codes and error messages must stay exactly as they are now.

Right now login calls Login and refresh calls Refresh on the auth service, and each then checks the result by hand. If the error Is the specific refusal error (ErrInvalidCredentials for login, ErrInvalidToken for refresh), the handler sends 401 with its own message. Any other error goes to api.InternalError, and a success goes to sendSession. Separately, refresh and logout both call ReadJSONObject and then RequireString(*body, "refresh_token", res), and both return early when either step fails. These helpers already write their own 400 responses. The two copies differ only in their parameters, which is a sign they belong in one place.

I'll add a file-local helper that takes the api, request, response, the Result<Session>, the refusal error to match and the 401 message, and does that branching once. Passing the error and message as arguments keeps both handlers' behaviour and wording exactly as they are. I'll also add a small reader that returns an optional string for the refresh token. It yields nullopt whenever ReadJSONObject or RequireString fails, so the caller only checks one value. I'm not folding the username/password reading in login into a generic reader, because it only occurs once and a general field reader would hide more than it saves. This fits the broader cleanup in the entry and knowledge routes, where similar repeated checks are being collapsed into shared helpers.

The edge cases are the early-return paths. The helper must still write nothing extra after ReadJSONObject or RequireString has already answered 400. Because the token reader returns RequireString's result directly, a missing, empty or non-string token keeps whatever response RequireString produces today. The session helper must return right after the error branch so that a failure never also sends a session. It needs <optional> and <string> included.

Tests should confirm the behaviour is unchanged. Login with bad credentials gives 401 "invalid username or password", and refresh with a bad token gives 401 "invalid or expired refresh token". An unrelated store error gives 500. A non-object body or a missing refresh_token on refresh and logout gives 400. Successful login and refresh still return the session payload.